Several Windows test files each hand-roll their own PeekMessage/DispatchMessage loops, and some define helper namespaces named `testing` that clash with gtest's. The message pumping in the tests should be shared in one place, and test helpers should stop shadowing gtest's `testing` namespace.

In this MDI frame test, Pump() is a local loop that peeks and dispatches every waiting message until the queue is empty. Other test files carry near-identical loops, and some of them wait with deadlines and sleeps that all differ a little. I'm moving them all onto the shared header common/tests/message_pump_win.h. Here that means Pump() just calls tessaroxa::test_support::DispatchWaitingMessages(). I need to check that the shared version handles the queue the same way as the old loop: peek with PM_REMOVE and dispatch until nothing is left. One of the replaced loops also called TranslateMessage, so translation may differ a little in some files.

The fixture currently derives from ::testing::Test. The leading colons were only there because project namespaces like tessaroxa::controls::testing and the unqualified testing::PageFixture made a bare `testing` ambiguous. Those helpers are moving to test_support, so I can write plain testing::Test. Every test that was already passing should still pass, and the frame's client visibility checks after Pump() should behave as before.